The 3D wheel stage redraws on every frame even when the wheel is sitting still, so an idle screen keeps burning CPU/GPU and battery. It should draw only while something actually moves: a spin, a drag, a settling spring, a tap. Once the wheel and its springs come to rest, drawing should stop until the next interaction or model change wakes it.

Today Wheel3dStageCore::frame returns nothing. It advances the jelly and presentation springs, then m_controller->advance, and the view host runs continuously, so frames are drawn forever. To switch the host to on-request frames, the frame callback needs to know whether another frame is wanted. So frame should return true while the wheel still moves. That means the model is not idle, a pointer holds the rotor, any spring is off rest, or the snapshot changed during this frame, which I check by comparing a snapshot taken before the step with the one after. I'd rather have a separate isAtRest query than infer rest from the snapshot alone, because the springs (stretch, presentation angle) keep animating after the model goes idle. The stretch-direction spring can creep toward rest for a long time and is invisible without a stretch, so I treat an |directionVelocity| below 1e-4 as resting. The other springs must hit exact zero or equality.

Results the model publishes outside a frame (tap, drag, release) must also wake the view. handlePhysicsResult fires an onFrameNeeded callback, but not while we're inside frame, which m_inFrame guards, since the frame's own return value already decides about the next frame. The stage wires that callback and its input handlers to requestFrame, and it clamps the first elapsed time after a rest. The test should check that a resting wheel draws no frames, that a flick draws several, and that drawing stops once isAtRest holds.